The code that draws a white sheet with a grey border and a drop shadow is duplicated: once in the miniature-page helper and again inline in the copy-order icon, each with its own shadow offset and border colour. Keeping them in step is error-prone. Both places should share one drawing routine, with every icon looking exactly as it does today.

Right now `paginaMiniatura` clears the pen and fills a translucent black rectangle offset by 2 pixels for the shadow. It then draws the sheet in white, using a 1-pixel border in (150,150,160) inset by half a pixel. `ordenCopias` repeats those same six calls by hand, but with a 1-pixel shadow offset and a (120,120,150) border. The only differences are those two values. So I'm pulling the sequence out into a helper that takes the shadow offset and the border colour as parameters, rather than having `ordenCopias` call `paginaMiniatura`. That call would return an inner margin `ordenCopias` has no use for, and it would force the wrong offset and colour.

`paginaMiniatura` keeps its signature and return value. It just calls the helper with 2 and its own colour. The helper is declared in the header so the other file can use it.

Any test should pin the rendered pixels of both icons before and after the change. That covers the shadow alpha of 40, the half-pixel inset, and the differing offsets and colours. The pen is left set to the border colour at the end, the same as before. Callers such as `ordenCopias` reset it to `kTinta` anyway.